Building the multi-purpose communication's documents from the journal is slow on a large `mov` table, most of all when the file is shared. Each journal row currently pays for the record move itself, for finding each column by name, for building the document key from temporary strings, and for copying the same counterpart data again. The pass should become markedly cheaper per row while producing exactly the same documents. That means the same rows met, including how deleted records and filters are treated, and the same errors when a record cannot be read or a value column is missing.

Today `mpJournalDocuments` sets `mov` to order 0 and walks it with goTop/skip. On every row it calls `mov->text("RIGA")`, `"DESCR"`, `"CAUS"`, `"NDOC"`, `"SCONTO"` and `"ALIQUO"`, and `mov->value` for DATA, DARE, AVERE and IVA, so each cell is a lookup by name. `CAUS` and `NDOC` are each read twice: once for the map key and once for the document. The key comes from concatenating temporaries into `docs[...]`. All counterpart fields are copied into the document on every row, although rows of one document almost always carry the same party.

The move itself is the biggest cost. A skip asks a shared file for its record count on every move, so I am adding `data::visitByNumber` next to `TableVisit`. It reads the count once, does goTo from 1 up to that count, and on its own applies the hide-deleted setting and the area's filter block. The loop body becomes a lambda: a `continue` turns into `return true`, and the end of the body also returns true. A record that cannot be read raises its error the way a skip would, so I discard the return value on purpose and say so in a comment. Rows added during the visit are not met. Nothing here appends to `mov`, so that changes nothing for this pass.

For the columns, a small `MovColumns` holds the work area and the positions of the ten fields, found once through `fieldPos` using the `common::MovField` names from `journal_row.h` instead of string literals. The reference member is declared first so that it is initialised before the position initialisers that use it. Positions count from 1, and 0 means the field is missing. For text, a missing field or a non-text value reads as empty, which probably matches what reading the text by name gave before. For values, a missing field falls back to `mov_.value(name)`, so it still raises the error it raised before instead of reading something silent. That keeps the error behaviour unchanged without a second code path.

The key goes into one reused `docKey` buffer: the date's `dtos`, then the causal, then the number. I look it up with `find` and `emplace` only when it is new. Causal and number are read once and moved into the document. The counterpart copy is guarded by `d.party != partyKey`. `partyKey` is always seven characters, because of the padRight then substr, so a fresh document with an empty `party` still gets its first copy. When a later row of the same document names a different party, the copy still happens, so the last row's party wins as it did before.

I considered keeping the skip loop and only caching the positions, since `TableVisit` already manages the selection. That leaves the per-move count query, which is the cost that grows with a shared file. The same position caching applies to the `nsp` sameness pass, where the kept fields should be found once per pass and not once per record.

Tests should pin `visitByNumber` against a skip in record order for every combination of hidden deleted records and a filter. They should also check that it stops when `each` returns false and that it skips records appended mid-visit. For this function, a journal with I and J rows, non-participating parties, deleted rows and several rows per document should give the same documents and totals as before, including the inclusive-VAT split and the SSSSSS/NNNNNN flags.